When a window's menus are translated, menu titles and items lose their keyboard accelerator letters. For example, "Once more" and "Kopírovat" show no underlined letter. Each translated menu entry should again get a letter so keyboard users can still reach every item.

Today the test expects Top->title(), Sub->title() and Item->text() to equal the bare translated text, such as "Once more" and "Kopírovat", with no ampersand. So translation drops the mnemonic, and keyboard navigation of translated menus breaks. The wanted rule is that each item gets the first free word initial in its own menu. Hinted also reads "Kopírovat" in the same submenu as Sub, so its K is already taken and it falls back to "K&opírovat". Tooltips and window titles must stay plain: Hinted->toolTip(), Tool->toolTip() and Owned->windowTitle() stay free of ampersands.

The header data in Model also stays plain, because it is not a menu. The assignment probably runs inside the translation step and is scoped per menu, so letters in different menus never collide. A caption whose letters are all taken is an edge case that still needs handling. The test should pin the exact ampersand positions, including the fallback to a non-initial letter when the initial is used.